When a host lists projects without a file name, each sync gives them a fresh name with random hex digits. The next sync therefore never finds the copy the last one wrote, and the folder fills with duplicates. Such projects should get a file name of the usual first-save form that is stable across syncs and processes. That name must never overwrite a different project's file.

Today the sync loop calls `give_file_name(settings)` for an unnamed listed entry. That reaches `Settings_ensure_filename`, which builds the ASCII-filtered name, "_", eight random hex digits and ".json". Because the digits are random, the comparison against what the table holds never matches the previous sync's file. I will pull the name-plus-code formatting out into `file_name_with_code`, so the first save and the listing share one form. The listing then takes its eight digits from a hash of target and name instead of random ones. Later entries in the same answer with equal target and name fold a count into the hash. The names given in one answer are kept in an `UnnamedListed` member so repeats get counted.

A candidate whose file the table holds under another name or target, or one that cannot be read, is skipped for the next count. To ask this, I am splitting the table lookup out of the get path into `held_named`, with the stamp made optional. A host that overrides `_ensure_filename` probably should keep its own naming, hence `forms_own_file_names`. Tests should pin the same name across two syncs, distinct names for duplicates, and skipping a name held by a different project.